Copying windows describe each box with a positional mix of length, kind and key filter. Declarations fill in unused placeholders such as "0, Box::Kind::Line" just to reach the key filter. That is easy to misread and differs from how bound forms state their rules. I want box rules written the same readable way everywhere.

Today CopyingBox carries its own maxLength, a Kind enum (Line, MultiLine, Date) and a KeyRule pointer. The window declarations build boxes positionally. A telephone box reads "16, Box::Kind::Line, &KeyRules::Telephone", and a date box needs a dummy 0 before its kind. The rule set looks much like what a BoxRule in BoundForm.h probably already expresses with chained calls such as atMost, multiLine, asDate and accepting. Rather than add named setters to CopyingBox, I replace those three members with a single BoxRule and include BoundForm.h. That lets declarations be aggregates of field, label and an optional rule, and I can drop the KeyRule forward declaration.

CopyingWindow then reads rule.lines, rule.date, rule.maxLength and rule.keys in its place. Date still wins over a key filter. Every declaration, including frmNowThing, frmUseTele and frmOtherInfor, must be rewritten, and any other copying windows still need a look. A test should pin down that lengths, multiline layout, date format and key filters come out as before.